The pad has no way to take a loaded .led light profile and make it the live settings. The mouse gains this along with its other profile files, and the pad should match. A loaded file's lighting should take effect on the pad without throwing away the slot that is currently active.

Right now PadDevice has ApplyLive, which sends the live record when it is dirty, and it has SwitchSlot and Reset. Nothing takes the payload of a .led file. The mouse's loader turns the payload into a slot record, makes its settings live and keeps the active slot's number, because the file holds a slot-0 record whatever slot is active. I'll follow that pattern. The new method takes a fixed-size span of kPadLightProfileSize bytes, so the header pulls in pad_profiles.h and <span>. The method decodes into a PadSlotRecord, copies record.settings into state_.live, restores live.slot, sets dirty and calls PublishLighting.

I won't send anything right away. Setting dirty lets the next ApplyLive do the sending, the same as any other edit on the user-interface thread. A test should load a payload while a slot other than 0 is active. It should check that the live settings match the decoded record, that live.slot is unchanged, and that dirty is set.